The emulator's serial slave speaks only Modbus RTU, so a master configured for Modbus ASCII gets no answer. Add ASCII framing as a choice alongside RTU, both in the GUI profile and the headless slave. ASCII lines, often run with 7 data bits, can then be tested too.

The constants header knows only RTU and TCP framing: CRC frames, MBAP for TCP, and the device-identification limits. The first thing an ASCII receiver and sender need is shared numbers. Every frame starts with ':' and ends with CR LF, and a ':' seen in the middle of a frame starts a new one. The decoded bytes, LRC included, fit in 255: the 256 of an RTU frame less the second CRC byte, because the LRC is one byte where the CRC is two. On the wire that gives 513 characters: the colon, 510 hex characters and CR LF. I also want a per-character silence limit, 1000 ms between characters, because ASCII has no 3.5-character gap to mark a frame's end.

The other places follow from this. The reply sender's frame buffer has to grow to the ASCII length, since that frame is the longest. The slave gets its own input, output and reply buffers, the output and reply ones sized by these constants. The CLI gets --mode and --databits, and rejects 7 data bits under RTU. Tests should pin down a full-length frame exactly reaching the 513-character bound and a frame restarted by a ':' in its middle. A test for the timeout case, a silent gap between characters, belongs with the receiver.